The paper caption derives the "Paper N" number from a topic count that the practice window copies over from home state. The caption therefore depends on a field that should not be needed. The out-of-range error message also hardcodes "101" and "100 +". The caption number should come from the paper number alone, and the error should report the real first and last valid papers, so the two cannot drift apart.

At present PaperCaption computes k as PaperSlot() minus TopicCount plus one. That makes the number shown depend on TopicCount being set correctly by whoever builds the PaperRequest, and PracticeWindowSet::Open copies it from HomeState only for this purpose. The position of a paper within its topic can be worked out from PaperNum, so I want one shared helper in the bank layer to compute it instead of keeping this arithmetic here. Open's range message has the same kind of problem: it builds "101.." and "100 + TtPapersCon" inline. I'd replace those with a named first-paper constant and a slot-to-paper mapping so the message matches whatever numbering the bank defines. The range check itself stays as it is.

Once nothing reads request.TopicCount, I'll drop the assignment in PracticeWindowSet::Open. The field and any other users of it still need a look before it can go. Tests should pin the caption for the first and last paper of a topic, and should pin the exception text for slot 0 and for slot TtPapersCon + 1.